The file fuzz check fails on some XML values. It demands that the emulator's rewrite of its own rewrite be written back byte for byte, but some texts are not. For example, "<a/ >x</a/>" gives "<a/>x</a/>", and that gives "<a />x". The check should only require that the values stay the same, so this real emulator behaviour stops showing up as a failure.

Today CheckFile builds the lossy form of a file and checks that it matches the file by value. Then it requires WriteSol(LossyForm(lossy)) to equal WriteSol(lossy) exactly, which means the emulator must reach a fixed point after one rewrite. That is false for XML. An element named "a/" is written as "<a/>x</a/>", and that text reads back as an empty "a" plus an end tag that was never opened. So the second rewrite becomes "<a />x". Value comparison has the same weakness, because its XML case only accepts one EmulatorXmlText step from the stored text.

I will not hard-code a second EmulatorXmlText step. Instead the comparison will accept any text along the emulator's rewrite chain, which stops when the text stops changing or after a fixed bound. The fuzz check will then compare the original file against LossyForm(lossy) by value, not compare bytes. The rewrite chain only runs forward, so a later rewrite does not count as a predecessor of an earlier one. Tests should pin down the exact texts at each step of the example chain. They should also check that both rewrites count as the stored text's, that "<a />" does not, that "<a/>x</a/>" is not a rewrite of "<a />x", and that the fuzz corpus contains both forms.